The source files follow no single layout. Short function bodies sit on one line in some places and not in others. Long calls wrap at different widths. A test's own header is sometimes listed after unrelated includes. In the material catalogue test, the trailing index comments in the shop package fixture no longer line up. Every edit now carries stray whitespace churn, which makes reviews noisy. I want one consistent formatting style applied across the tree, this test included, with no change in behaviour, so that later diffs show only real changes.

This test file currently includes the SysInfo settings header first and the header of the class it tests second. Other tests, such as the makeup box dialog test, have the same problem. In ShopPackage, each record carries a trailing comment with its index. Those comments line up with one another, but the entry for the title-only group with the longer "新品预告" literal pushes its comment further out, so the column is ragged. The group combo expectation is also wrapped with the string list broken across two lines in a way that matches no shared rule.

The cause is simply that no single formatting style has been applied consistently. Hand-fixing this one file would help briefly and drift again. So I am reformatting the whole tree in one pass. The same pass splits one-line function bodies in the catalogue source, the dm3 and g3d tool code, the record list and the shipped-content tests, and rewraps their long calls. For this file it means three things. The file-under-test header goes first, ahead of the other project includes. The index comments align to the widest record line, so the fixture reads as a table again. The EXPECT_EQ call rewraps so the QStringList starts on the same line as the call.

The main thing to watch is the CJK string literals. Alignment depends on how the formatter measures their width. I want every comment to land in one column, including the one on the title-only group entry. The index comments must still sit on the same records they describe: 0 on the 外套 title, 9 on the title-only group, 10 on the hidden D record. Moving text around must not reorder entries. The include reorder is harmless only if MaterialCatalogue.h compiles on its own. Putting it first actually checks that, so I need to confirm the build still succeeds.

No test expectations change. The existing suite should pass unchanged, including the group combo order and the filtering tests that depend on those record indices. Rerunning the formatter after this should produce no further edits. That is the real check that the style is now stable.